The quote list shows Date, Open, High, Low, Close, Volume and Open Interest, but not the time a quote was taken. When several quotes share a date, they cannot be told apart on screen. The list should gain a Time column that shows each row's time.

Right now the model's header table, kHeaders, has seven names, and kColumns is 7. CellText returns the date text for column 0. Every other column is formatted as a number: columns 5 and up get precision 0, because volume and open interest are whole numbers, and the rest get 4. A quote's time is stored in the row but never displayed. Other commands now tell the user to "name its time" when a date is held by more than one quote, so the user has to be able to read that time.

I'll add "Time" as the eighth header, after Open Interest, and raise kColumns to 8. Putting it last keeps the existing column indices unchanged, so the numeric formatting and any code that refers to a column by index keep working. I'll use kTimeColumn, which is probably declared in the header and should equal 7. CellText must handle it before the precision check, because that check would otherwise format the time as a whole number. The time column uses quote_time_text, the same way the date column uses quote_date_text. A test should check the header count, the header label, and the text of a time cell.